The persisted settings do not keep a history, so values the user has used before are lost between sessions. I want three history entries saved in the Options group next to the existing sixteen option fields, stored the way the registry would give them back.

Today the test StoreLayoutUsesTheFieldNamesInGroupOptions checks that the store holds exactly 16 + 7 child keys. That is the sixteen option fields, such as m_bMinimizeToTray, plus the seven LogSeverity keys numbered 0 to 6. The three history entries are meant to be written into the same group, so I expect the count to rise to 16 + 3 + 7. I keep the sum written out in parts so each block stays readable, and I note that the history keys follow the first sixteen. An opaque total would hide that.

The serialisation code has to write the three history keys in the same pass as the other fields. That code is in another file and I still need to check how it orders and names them. The test should pin the exact key count, so that any stray or missing key shows up. I also want a check that the existing values such as LogSeverity0 and LogSeverity6 still read back unchanged.